When Quiltix is installed, the default enhance and alpha curves are only read from the shipped data folder. A user cannot change that folder, so any defaults they save there are either never used or cannot be written at all. Defaults the user saves in their own data folder should be loaded and should take precedence over the shipped ones, with a test that shows this.

Today CurveStore::LoadDefaultCurves takes only the app folder. It reads default.ehc and default.amc from that folder's curve folder, and a missing file leaves its store as it was. An installed copy keeps that folder under share/quiltix, and the user usually cannot write to it. The fix is to read the app folder first and then the user data folder returned by FindUserDataFolder, so a user file overwrites the shipped value and a missing one leaves it alone. That mirrors what the photo library roots already do. I give the function an EnvironmentLookup parameter that defaults to ProcessEnvironment, so existing callers keep compiling and tests can fake XDG_DATA_HOME. When the program runs from beside the binary, the user folder is probably the app folder itself, or it cannot be found. In that case I read only once. I also add UserCurveFolder as the save target.

The test builds a share/quiltix app folder with both shipped defaults and a data/quiltix user folder that holds only a user enhance file. It points XDG_DATA_HOME at that data folder and checks two things: the user's enhance curve wins, and the shipped alpha curve still loads.